When a user clicks a link in the chat and the system cannot open it, for example because no browser is configured, nothing visible happens and the click seems ignored. The user should get a clear message that the webpage cannot be opened, and the chat contents should stay exactly as they were.

The chat view already lets tests swap the link opener via setLinkOpener, and the opener returns a bool. Clicking a link fragment hands the URL to that opener, but the false result is probably just discarded, so a failure goes unreported. I want the click handler to check that result and, on false, show a modal QMessageBox whose text reads "Cannot open Webpage". Reporting it through the existing opener's return value keeps the injection point the test already depends on and avoids touching the real opener's logic.

The failure path must leave the document alone: no error line appended to the chat, no block inserted, so blockCount stays 1 after one added line. For the test, the box is modal, so I queue a zero-delay singleShot that picks up activeModalWidget, records its text and accepts it. Then I assert the recorded text and that the block count is unchanged. This needs QMessageBox and QTimer includes in the test.